When a button's colours are filled in on the advance page, its caption is drawn in the wrong font. The font is often larger than the page's, so the caption gets cut off in its row. Filled buttons should keep showing the same face as before and follow the page's font when it changes, so the whole caption fits.

Today fillButton picks an ink for the fill and then sets a style sheet on the button. Setting a style sheet again re-polishes the button and gives it the application's font. After that the button stops inheriting from its parent. So a button that showed its parent's smaller page font now draws its caption in a bigger face that no longer fits its row. Removing the style sheet would lose the flat fill, so I keep it. Instead I note the face the button shows before styling: its own font if it has WA_SetFont or no parent, otherwise its parent's font. I set that font again after the style sheet.

Pinning the font means later changes to the page font no longer reach the button. followPageFont therefore has to push pageFont onto every QPushButton that carries a style sheet. The test should check that the held Cmd_peltier and Cmd_bluelight buttons match the page's pixel size and that each caption's advance fits within its room.